Today the web server hands every new connection to a thread right away, so threads start up only to sit waiting for a request that hasn't arrived yet. Connections should reach the server only once their request is in. Clients that stay silent must still be accepted and served, not dropped.

This header mirrors system socket constants under Id_ names, such as Id_SOCK_STREAM, so callers need not include the system headers directly. The server's listener has no way to ask Linux to defer accept until data arrives, because the TCP option level and TCP_DEFER_ACCEPT have no such mirror yet. I am adding Id_IPPROTO_TCP = 6 and Id_TCP_DEFER_ACCEPT = 9. In the stack's implementation file I am adding a static_assert against IPPROTO_TCP and TCP_DEFER_ACCEPT from netinet/tcp.h, so any mismatch fails the build instead of silently setting the wrong option.

The home server sets the option on each binding in OnAfterBind with a one-second wait. It catches EIdSocketError, because plain immediate accept still works. One test should read the option back with getsockopt and expect a positive value. Another should stay silent for longer than the hold and then check that a GET still gets a 200 reply.